The region-decompressor cache test checks converted colour only for CIELab against opj_decompress. It never checks ICC input profiles. Restricted ICC profiles cover a grey profile with gamma 1.8 and an RGB profile with wide-gamut colorants plus gamma and sampled tone curves. Nothing pins how our rendering of these compares with the reference decoder, so a wrong colorant adaptation could pass unnoticed. I want the same tolerance applied to these profiles. The test must also notice when the reference decoder was built without colour management, because its "reference" output would then be meaningless.

Today `CieLabNearReference` loads the "lab" image through the cache and renders it. For each of the three channels it compares the render with the PGX reference from opj_decompress, scaling the reference's samples down to 8 bits. It requires a peak error of at most 8 and a mean below 3, and it records both as properties. The tolerance exists because the two decoders adapt the white point differently. Nothing in this test touches ICC input, although the conversion code has an ICC path with its own colorant matrix and D50-to-D65 adaptation. That adaptation is now Bradford-based, replacing the older fixed `adaptation` matrix, so the ICC path needs a reference check as much as Lab does.

I'd rather generalise the existing test into `CieLabAndIccNearReference` than write two near-copies. It loops over "lab", "iccgrey" and "iccrgb", with a `SCOPED_TRACE` so a failure names the image. Grey has one colour channel, so the expected `num_colour_channels` depends on the name. For grey I read the pixel value directly instead of through `channel_of`. The comment should state that opj_decompress turns a grey ICC image into three equal components. We compare only the first component, so `ref(name, 0)` is enough. I also assert that `colour_converter.is_non_trivial()` holds, so a profile we silently fail to set up cannot pass by leaving samples untouched.

The subtle risk is the reference itself. If opj_decompress was built without colour management, it writes the ICC images' samples unchanged. Our converted output might then sit close to or far from them by chance, and the comparison would prove nothing. I can rebuild the synthetic source sample in the test, and the generator formula has to match the one the test images come from. The images are 97 pixels wide. The grey image uses (x*5 + y*3 + x*y/7) & 255, and the RGB channels use (x*(c+3) + y*(5-c)) & 255. I accumulate the mean distance between the reference and that source. If the mean is not above 4, I fail with a message saying opj_decompress ignored the ICC profile. Lab is exempt, because its source samples are already Lab codes and any decoder transforms them.

The mean is now divided by colours times the pixel count, so grey averages over one channel, not three. Property names are prefixed with the space name, which keeps `lab_peak` and `lab_mean_x1000` as before and adds the ICC ones. Peak 8 and mean 3 stay as the limits for all three images.

Other pieces have to line up. The reference PGX files and the compressed "iccgrey" and "iccrgb" images must exist with exactly those generator formulas; that needs a look. The colour unit test for ICC colorants no longer derives sRGB colorants by inverting the old adaptation. It uses the Bradford-adapted D50 values stored in real sRGB profiles. This fits the conversion now using a Bradford `d50_to_d65`.

The test should pin three things. The ICC conversion is actually set up. Its output is within the same tolerance of a colour-managed reference as Lab's is. And the reference really differs from the raw samples, so a misbuilt tool fails loudly rather than vouching for wrong colour.